Paging through the game list with Page Up and Page Down does not reliably show every game. While the list fits the scroll bar's fixed range, a position stands for a fraction of the list, and a page is rounded to whole positions. When the page rows do not divide the list, paging then skips some games or shows others twice. Jumping to a row near the end can also show the page after that row. Page Down from the top and Page Up from the bottom should each show every game exactly once, in order, for any list length and window height.

Today the scroll bar has two modes. Up to scroll_maximum × page rows games (scroll_maximum is 32767), the range is fixed at 0..32767 and a position is a fraction of the list. Above that, scrolls_per_game switches to one step per game with range 0..game_count − page rows. In the fixed mode, scroll_steps rounds fractional steps half to even. value_for_row uses row × 32767 / game_count − 1, also rounded, and special-cases the row one page from the end so that it gets the last position. Its own comment admits the page shown then begins after that row. The old tests also show that near the top of the fixed range the − 1 can give the page before the row.

The cause is the fraction. A page step of 32767 × page_rows / game_count, rounded to an integer, does not land on whole multiples of the page unless page rows divide the list, so stepping drifts. Keeping the fraction and tuning the rounding would still leave drift somewhere. The simpler model already exists in the per-game mode, so I use it for every length. The position is the number of games above the page, a step is one game, and a page step is page_rows steps. scrolls_per_game goes away. I replace it with needs_scrolling, which is true when the list holds more games than a page and decides when the bar is shown. scroll_maximum stays only as the range before a list is open.

The per-game mode's end, game_count − page_rows, is not enough either: Page Up from there would walk pages offset from the ones Page Down walked. So the end of the range becomes last_page_top, the top of the last page that Page Down reaches from the first game, which is (game_count − 1) / rows × rows. That last page may hold fewer rows than the window. End goes there, Home goes to 0, and the page keys move a whole page and stop at the ends. Then both walks cover the same pages. page_for_value cuts the page at the end of the list instead of letting it run past. value_for_row makes the row head the page, or gives the last page when the row is on it.

Edge cases: a list shorter than one page gives range end 0 and no bar. A list one game longer than a multiple of the page, like 1001 with 25 rows, has a last page of one game at value 1000. Rows of 0 or past the end clamp to the first or last page. Callers of scrolls_per_game need a look, and the comments here must describe the single mode.

Tests should pin value_for_row on these cases, check that the page shown always holds the row, and check that after End the first row is (games − 1) / rows × rows + 1. They should also walk Page Down from the top and Page Up from the bottom, expecting every game exactly once and in order. A window test at several sizes should confirm whole rows and one scroll bar.